The pulse output block builds, or fails with an unhelpful message, on devices that cannot serve it. Examples are a timer 0 without TMR0, or a pin-select device whose CCP pins are unknown. The build should name the block and what is missing before writing any source. Devices whose timer 2 lacks a PR2 alias should still build.

Today TOPulsout::Check only refuses a hardware PWM when CcpPinName comes back empty, and then it gives the generic NoPwmMessage. The software pulse's timer is never checked, so on a device whose timer 0 has a period register (PIC16LF18313) it emits TMR0 code that the device has no register for. A pin-select part such as PIC16F1705 keeps its CCP unit, but the record does not say where the unit's pin is routed. Calling that "no PWM" is misleading. Error 580 already says this for UARTs, but it is wired to UARTs by name.

I'll rename the constant to PinsUnknownMessage and move the counting and ShowError into ReportPinsUnknown. Both CheckDeviceHasUart and the pulse block can then share it. CheckDeviceHasRegister reports 420 through IsRegisterName. Timer 2 init should write T2PR where PR2 is absent, and not fail. Tests should pin down the exact message text and that no file is written, both for a direct build and after a device change.